On high-density displays the toolkit treats every device pixel as one interface unit, so everything is drawn tiny. Work is under way to run the interface at an integer scale, where a unit covers several device pixels. The mouse input path still assumes units and pixels are the same. Pointer positions from the platform arrive in window pixels and have to become units. The pointer warps used for relative (captured) mouse mode have to land on the right device pixel. In relative mode at scale above one, small motions must not be silently dropped, or fine aiming feels sticky.

Right now inputMousePosition takes integer coordinates and treats them as units. In relative mode it compares them to the screen centre, tk.screenWidth / 2 and tk.screenHeight / 2, and ignores that exact point as our own warp back. Otherwise it warps the pointer to that centre through uiHooks().warpPointer and subtracts the centre. setRelativeMouse also warps, to the centre when turning on and to the saved position when turning off. All of these pass unit values to a hook that moves the real pointer in device pixels. With a scale above one, the pointer would land in the wrong place.

I want a separate entry point for raw device coordinates, inputDeviceMousePosition, taking doubles. In absolute mode it converts with unitsFromDevice and hands off to inputMousePosition, which stays unit-based, since tests and dropped-file handling may already call it. The test-file drop path should switch to the device entry, because its coordinates are window pixels. Every warpPointer call gets deviceFromUnits applied to its target.

Relative mode needs more care. After each move the pointer is put back at the centre. If I converted device deltas straight to units, any motion smaller than the scale would truncate to zero, and slow movement would vanish entirely. So I measure the offset from the centre in device pixels, divide by the scale, and add it to a running fraction. I take the truncated integer part and carry the remainder forward. The result goes out as cx + dx, cy + dy, so inputMousePosition subtracts the centre as before. A zero delta hits the existing "own warp" early return, which is harmless. The fraction lives in function-local statics. That is probably acceptable for a single pointer, though it carries across mode switches. When scale is 1 the plain conversion path is used, so behaviour there is unchanged.

Tests should pin down a few things. At scale 2, a run of one-pixel relative moves should accumulate into one unit of motion per two moves. Warps should go to the device-pixel centre. Leaving relative mode should put the pointer back at the saved position scaled to device pixels. An absolute device position should map to the floor-like unit value that unitsFromDevice gives, which still needs a look to confirm its rounding.